When the output buffer already has room reserved, parallel CSV conversion still writes every chunk into a worker-side buffer and copies it into the output afterwards. Workers should write finished chunks straight into the output's spare room when it fits and they are next in order. When a chunk does not fit, they should fall back to a separate buffer. This avoids the extra copy.

Today `ChunkConverter::write_chunk` does everything in one pass. For a tiled converter it converts the queued rows, calls `finish()` on each builder and writes the slice, restarts the builder, and pops the rows. So a chunk can be written only once, and only while it is being built. To let a worker try the output's spare room first and retry into its own buffer if that room runs out, the chunk has to be finished once and kept whole. Then it can be written any number of times, and the rows are released only after a write succeeds. I am splitting `write_chunk` into `finish_chunk`, a const `write_finished_chunk` and `release_chunk`, and exposing `holds_whole_chunks()` from `tiled_`.

The untiled path builds one column at a time and cannot keep a whole chunk, so it stays one-shot, and `finish_chunk` throws `std::logic_error` there. `released_` must be read in `finish_chunk` and cleared not there but in `release_chunk`. `ColumnSliceBuilder` needs a const `finished()` accessor. I also need a `write_finished_section` helper and a fixed-size storage that throws when a write outgrows it. Tests should run with no room, half the expected output reserved, and ample room, and every run must produce output identical to the serial conversion.